The name `processing::Spec` says little about what the struct holds: it is the ordered list of things done to a trace (demean, detrend, taper, filter). Give it a name that says so, and update every user, so that code passing it around reads clearly. Behaviour stays the same.

In this file, `process_record_page` takes a `processing::Spec` and calls `any()`, `apply` and `describe` on it. The struct's own comment says it is "What to do to a trace, in this order: demean, detrend, taper, filter". That is a sequence of steps, not a specification, so I am renaming the type to `Steps`. A plain rename keeps the fields and functions as they are, and I avoid adding an alias for the old name, which would leave two names for one thing. Here that means changing the parameter type and renaming the local `spec` to `steps`. Nothing else in the function changes: it still returns early when nothing is requested, and it still appends the description to the title.

The rename reaches the header's declarations for `describe`, `check`, `min_filter_samples` and `apply`. It also reaches `traceinput::Options::processing`, the option parsing in `take_filter` and `take_option`, `survey`'s cleared copy, the benchmark and the tests. Those tests' `Case` field gets the new name too. It is purely mechanical, so if the build compiles and the existing processing tests pass unchanged, no new test is needed.